The wheel step on a strip macro wraps a single host-parameter write in a begin/end change gesture by hand. Several other editor input paths repeat the same pattern. We want one shared way to make a single-edit macro change inside its own gesture, so hosts see consistent automation and the copies cannot drift apart.

In wheelStrip, after groupWheelUndo, I look up parameters.macro(macro) and call beginChangeGesture if it is non-null. Then I compute the shown value, stepped by 0.02 or 0.005 with ctrl and clamped to 0..1, and call strip.setSlotParam. After that comes endChangeGesture. The double-click reset and the mode clicks for macros 4 and 10 do the same thing, and the click paths even bypass StripModel and call setPlainValue or DSP::setSlotParam directly. Every copy has to handle the null parameter, where the write falls through into slot 0 with no gesture.

I will give StripModel a gesture-wrapped variant next to setSlotParam. Its header already says setSlotParam writes to the host parameter "without a gesture of its own", so the wrapper belongs beside it and reuses the same null-parameter fallback. The wheel code only needs the one call, and the step math does not change. A test should check that one wheel notch gives exactly one begin/end pair around one value write. With no host parameter, it should still update slot 0.